The seccomp tests fail outright when they run inside a sandbox or container that forbids installing a seccomp filter. They should be reported as skipped in that environment, so that CI inside restricted containers does not show false failures.

In SeccompChild.EveryFunctionWorks the child asserts that RefuseProcessVm(err) succeeds, so an environment that refuses new filters makes the child fail. The parent test, Guard.WorksWhenProcessVmIsRefused, then sees a bad exit status and a report other than "done", and it fails too. The cause is the environment, not the code under test, so the honest result is a skip in both processes. I considered a bare GTEST_SKIP in the child, but the parent only learns what happened through the report pipe and the exit status. A skipped child probably exits with status 0, and without the pipe message the parent would fail on its "done" check.

So when RefuseProcessVm fails, the child writes "unsupported" to the report descriptor and then skips, with strerror(errno) in the message. After waitpid, the parent checks for that exact string and skips before checking status and "done". The write result is discarded on purpose. A failed write would probably leave the parent reporting a failure, which is fine. The test to pin down is that a refused filter install yields a skip and never a failure, while a real filter still gets full coverage.